When the AI covers a ship on its last hit point, a hidden ship that nobody has nearly found should always be the one that moves in. Today a hidden coverer can lose that place to a stronger visible ship that comes later in the candidate list. The result depends on list order and contradicts the documented rule. The hidden ship should win whenever it is eligible. Otherwise the strongest eligible ship, by hit points and then fuel, should cover. Ships someone has nearly found must never be chosen.

In CDecisionEngine::Cover, the loop skips any coverer whose record has threats. For the rest, one combined condition assigns the coverer: the ship is stealthed, or no coverer is chosen yet, or it beats the current pick on Hp, or on Fp when Hp ties. Nothing remembers that the current pick is hidden. A stealthed ship is taken when it is reached, but a later visible ship with more hit points still passes the strength comparison and replaces it. The comment above the loop says a hidden ship always takes the place, and the code only does that when no later eligible ship beats it on strength.

I'll track a hidden flag alongside the pick. A stealthed ship always sets the pick and the flag. The strength comparison runs only while no hidden ship has been chosen. I prefer this to sorting the candidates or making two passes because it keeps the loop and its threat filter as they are. If two hidden ships are eligible, the later one wins. That is unchanged, and the rule makes no claim about it. The fallback to Reconsider when nothing qualifies stays the same.

The tests should pin down the selection as a table in the cover test file. The destroyer sits on its last hit point at (2,3). Without other conditions, ship 1, the battleship, covers as the strongest. When cid has nearly found the battleship, the cover goes to ship 4. When the submarine is hidden, ship 3 covers, which only holds if a hidden ship beats the stronger battleship. Each case should also check that the command is CommandMove and that it is accepted.